When vornel runs in English, some of its messages still come out in Japanese. The out-of-memory notice and the generic "stopped" notice are fixed Japanese strings. The platform layer's file-system reasons, such as a missing output folder, a folder that cannot be written, or a path that is not a regular file, are Japanese too. The same goes for the names used for standard input. An English user should get a fully English report from one run, with no mixed languages.

Right now RunVornel reports the two catch-all failures through the constants kOutOfMemoryText and kUnexpectedFailureText, both hard-coded Japanese. The CLI already decides a language through ProcessLanguage and its message table (Text with a MessageId). But the platform code builds its FileError texts in Japanese without checking that choice. The platform layer should not depend on the CLI's Language type, so I give it its own small language setting with a Localized helper that picks one of two texts. At the top of RunVornel, before the command line is parsed, I set that setting from ProcessLanguage. Any FileError raised later, including from dictionary loading or output opening, then follows the same language as the CLI's own lines. The two catch handlers switch to Text(MessageId::OutOfMemory) and Text(MessageId::Stopped). The text in parentheses still comes from error.what().

Other places have to change with this. kStandardInputName and kStandardOutputName go away in favour of message IDs, which means every caller, including the stdin read-failure path and ConvertInPieces, needs updating. The output-file folder checks and FileByteReader's non-regular-file text need English forms. ReasonForErrno probably needs a look as well, so that the errno reasons it adds are not left in Japanese. The setting is process-wide state, so tests that run RunVornel in both languages should each set it themselves. They should check that an English run prints English for a missing output folder, an unwritable folder, a non-regular input, and a failed read from standard input, and that the Japanese texts stay exactly as they are now.